MatchPartition has a second scan-order entry point that sorts its own buckets and stops at a member budget. Only tests use it, and it duplicates the keyed listing that scans are expected to order themselves. It should go away, leaving one documented way to get buckets for a scan.

Today MatchPartition offers two ways to get buckets. keyed_buckets returns every bucket with its key in pivot order. nearest_buckets calls keyed_buckets, stable-sorts the result by key, and collects member spans until the running count reaches `budget`. nearest_buckets takes ExactDistances rather than the general DistanceComputer. It also orders buckets within a single partition only. A scan that reads several values' partitions needs to rank buckets across all of them, so this per-partition budget cut does not fit. The two tests that still call it pass the full size as the budget, so for them it is just "every bucket" with extra sorting.

I am removing nearest_buckets entirely rather than generalising it. The header comment on keyed_buckets will say that a scan takes the nearest first, across the partitions it reads. Its definition has to go too. The two tests switch to iterating keyed_buckets and reading `.members`. They should still pin that every member is scanned exactly once, and that scanning all buckets matches the exact filtered scan. Order does not matter for either check, because one sorts and the other uses a best set. I still need to check whether any non-test caller uses nearest_buckets.